When a user types a feed address without a scheme, such as "example.com/feed.xml" or "localhost:8080/f.xml", the fetch refuses it as not http. It should be fetched over http, the way browsers take it. Other schemes and malformed addresses must still be refused without anything being sent.

ParseUrl passes the trimmed text to curl_url_set without CURLU_DEFAULT_SCHEME, so an address without a scheme fails to parse. That failure gives "the address does not start with http:// or https://". I'll put "http://" in front before parsing. I won't use CURLU_GUESS_SCHEME, which would turn "ftp.example.org/x" into an ftp address. The hard part is telling "host:port" from a scheme like "mailto:". Text before the first colon can look like a scheme: a letter, then letters, digits, '+', '-' or '.'. If the text after that colon, up to the first '/', '?' or '#', is all digits, it is a port and http applies. Otherwise the address keeps its scheme and is refused as it is. Empty text, text starting with '/', and anything containing "://" are left as they are.

The error message changes to "the address is not an http or https URL", and the header comment must say that an address without a scheme is taken as http. In the refusal test, Base()+"/x" comes out and "mailto:someone@"+Base() goes in. A new test should fetch the plain base address, an address with leading spaces, and an uppercase "LOCALHOST" address with a port and a trailing "?", and each should return the served body.